Applying an arrangement has two faults. Naming a stretch handle only to set its options still moves it inside the client area, although a handle places itself. Separately, an arrangement can set ClientWidth or ClientHeight up to the int32 maximum, so adding the form's frame overflows. Naming a handle should leave its bounds exactly as they are. A client size too large for the frame should be refused as a layout error saying "out of range".

Today the applier pushes a bounds step for every named control. Place then clamps that control into its parent's client area, moving it the least distance needed. A stretch handle named only for ShowBounds gets moved too. I want the step to carry whether its class arranges its bounds at all, taken from the class's BoundsArranged(). I add a Placed flag to TBoundsStep, and Place returns early when it is false. I prefer this to skipping the step entirely, because keeping the step preserves the parent-before-children ordering and the step index that later code uses. The test pins a handle at (-40, 900) with size 24×24, outside the 300×200 client area. After applying the arrangement its bounds must be unchanged and ShowBounds must be true.

The root's ClientWidth and ClientHeight are read with an upper bound of the int32 maximum. SetClientSize then adds the frame: two border widths across, and a border plus the caption height down. That sum overflows. The registry's limits are lowered to leave room for the frame. Rather than repeat that arithmetic in the applier, I look up each property's Max through the TForm registry entry. The reader and the applier then share one limit. The new bad case places ClientWidth = 2147483647 on line 2 and expects the fault at column 17, where the value starts. It must report "out of range" and leave the form unchanged, like the other faults.